Two copies of the Windows command-line quoting exist today. One is the editor launcher's `StartDetached`. The other is in the test support code that starts child processes. They have drifted slightly in form, and neither is tested on its own. If either one mis-escapes an argument, the bug shows up only indirectly, through a launched program getting the wrong arguments.

The wanted outcome is a single quoting routine that both places use. A test should check directly that Windows' own splitter gives back exactly the original arguments, including blanks, empty strings, quotation marks and awkward runs of backslashes.

Right now the launcher has `AppendQuoted` in its anonymous namespace, and the test support process code has `AppendArgument`. Both do the same thing. They quote every argument. Before a quotation mark they write twice the pending backslashes plus one. At the end they double the trailing backslashes and close the quote. The launcher puts the separating blank in its own loop, while `AppendArgument` adds it itself. The only check we have is the detached-start test, which echoes arguments through a child process. That test is slow and indirect, and it says nothing about the test-support copy.

I'll move the logic into the platform's win32 wide-text helpers as `CommandLine(const std::vector<std::wstring>&)`. It builds the whole line, with one blank between arguments and the program name first. The launcher can then pass its wide vector straight in. The test support code converts each UTF-8 argument with `WideText`, collects them into a vector and calls the same function. The header comment takes over the reasoning from the launcher's old comment: always quoting keeps empty arguments and blanks intact, and lets Notepad get its path whole. The test support code depends on `platform/win32/wide.hpp`, so its build probably needs to link that code, which I still need to check.

The new test feeds cases to `CommandLine` and splits the result with `CommandLineToArgvW` from shellapi.h, which has to be included after windows.h. The result must equal the input exactly. The cases are:
- a program path with a space, an argument starting with a tab, and empty arguments;
- embedded and lone quotation marks;
- arguments ending in one or two backslashes, including `C:\`;
- backslashes right before a quote and backslash runs in the middle;
- non-ASCII text.

On failure the test prints the line in UTF-8. It calls `LocalFree` on the split result after copying it out.